Reading a large file through ReadFileBytes is slower and uses more memory than it should. The whole file goes into a vector that starts empty and keeps reallocating as 64 KiB chunks arrive. Loading big files should avoid that repeated growth, and it must still read the complete contents even if the file grows while it is being read.

Right now ReadFileBytes opens the file and starts with an empty std::vector. It then calls fread into a 64 KiB stack buffer and appends each chunk with insert. For a large file the vector grows geometrically, so there are several reallocations and copies, and peak memory can briefly reach about double the final size. The fix is to learn the file's length up front and reserve that much. I'll use fseek to SEEK_END and ftell, then seek back to the start. I'm choosing this over sizing the vector and doing a single fread, because the existing loop keeps working unchanged. If the file is shorter or longer than the measured size, the loop still reads exactly what is there.

The size lookup is only a hint. If fseek fails, for example on a pipe, or ftell returns -1 or 0, I skip the reserve and let the vector grow normally. The return value of the seek back to the start isn't checked, which is worth noting. Tests should cover three cases: a multi-buffer file reads back byte-identical, an empty file gives an empty vector, and a non-seekable input still reads correctly.